The internal sheet parsing and style resolution helpers take a whole public `CssParser`, so internal code is tied to the public class. They should work on the sheet's rules alone. The parser's own tests, benchmarks and fuzzer must keep behaving as before.

Today `ParseStyleSheet` takes a `CssParser&` and fills its `rules`. `StyleResolver` takes a `const CssParser&`, and `ResolveStyleValue` does the same, although all of them need only the rule map. That is why the resolver header pulls in the public `HtmlToIp/CssParser.h`. I am changing these helpers to take the rules container: the `StyleRules` type from `css/CssSheetParser.h`. The resolver header then includes that header instead of the public one, and its comments talk about a sheet's rules, not `CssParser::rules`. I keep `CssParser` as the public owner of `rules` and pass `parser.rules` at each call site. I do not move the parsing into the class.

In this fuzzer, and in the benchmarks and tests, every call passes `.rules`. Each also needs its own include of `HtmlToIp/CssParser.h`, because it no longer arrives through the `css/` headers they include. The fuzzer's determinism check, which compares `again.rules` with `parser.rules`, is unchanged. The existing tests should still pin down that rules merge across repeated parses, that copies stay independent, and that precedence is resolved the same way.